The recovery data placed after the file system is sized to exactly the free space the drive reports. Once the write type is chosen, a drive can write a little less than it reported. A layout planned to the last sector can then fail to fit. The recovery sizing should leave a small safety margin so the burn completes.

In CreateSource the recovery room is options_.recoveryRoom clamped at zero and then divided by RecoveryLayout::kSectorBytes. The result goes straight into RecoveryLayout::For as the sector budget. That budget is the reported free space with nothing held back. The free-space figure can shrink slightly once the write type is settled, so a layout that fills it exactly risks overrunning the medium. I'll convert to sectors first, subtract a fixed margin of 512 sectors, and clamp at zero after the subtraction. Clamping after matters, because a small or negative room must end up as zero and never wrap when cast to uint64_t. I prefer a fixed sector margin to a percentage because the shortfall probably doesn't grow with disc size.

On the runner side, the usable room also has to account for RECOVERY.TXT's own sectors whenever recovery is on. That keeps the planning figures consistent. A test should check three things. First, the room handed to For is the reported room less 512 sectors. Second, a room under 512 sectors gives zero. Third, a negative recoveryRoom still gives zero.